Two gaps in how zanfo-cli reports things. When the output file cannot be created at the moment the run reaches it, for example because its folder has just been closed to writing, the message should name the output file and give the system's reason. It should not point at the input, and it should leave nothing behind. Separately, names holding DEL or the bidi isolate marks U+2066 and U+2069 should be printed quoted, like the other characters that can alter what the terminal shows. A user should never be misled about which file failed or what a name really is.

The test file already covers the run through a system-call seam. FailCall can make one call fail with a chosen errno, MainInChild runs the CLI in a child with redirected descriptors, and TempDir lists what is left behind. What it never covers is the output file failing to be made once the input has been read and the password taken. The path that creates the output probably reports that failure under the input's name, or in a generic form. It needs a look. I want "cannot write" followed by the output path and strerror's text. The output path here is the input name with ".xxx" added. The exit status should be 2, the same as other file errors, and the folder should hold only err, in and pw, with no half-made temporary file.

To trigger this I make the seam refuse Call::TmpFile with EACCES. That is more reliable than changing permissions on the folder, which a test run as root would ignore. It also hits exactly the point where the output is first made. The check of stderr compares the whole line, so both the wording and the name are pinned.

For the quoting, the table already holds ESC, newline, invalid UTF-8 and U+202E. DEL (0x7f) is a control byte that falls just outside the usual below-0x20 test. U+2066 and U+2069 are the isolate marks, and they reorder text as the older override marks do. The quoting routine probably treats only C0 controls and the 202A–202E range as unsafe, so it has to widen to cover these. I add one row for each, with the expected $'…' octal escapes of their bytes. Each row still has to pass the existing one-quiet-line check.